The plugin publishes its SYSINFO_ variables from GetVersionExW. In a host with no compatibility manifest, that call reports 6.2 build 9200 on Windows 8.1, 10 and 11. Windows 11 also cannot be told apart from 10, since both are 10.0. The plugin should report the true version and expose the build number, so scripts can recognise newer systems.

At load time, PluginInit classifies Windows and publishes SYSINFO_OSVERSION and SYSINFO_OSSERVICEPACK. The figures come from GetVersionExW, which lies to an unmanifested process on 8.1 and later. I want the major, minor and build to come from RtlGetVersion. I look it up through GetProcAddress instead of importing it, and I keep GetVersionExW for the product type, platform and service pack. On Windows 95, 98 and Me, only the low word of dwBuildNumber is the build.

Windows 11 is still 10.0, and only a build of 22000 or higher marks it. Rather than encode that rule in the classifier, I publish a new SYSINFO_OSBUILD, formatted with FormatUnsigned64, so scripts can decide for themselves. That makes eight variables, and the header comment should say so. A version above 10.0 should classify as newer rather than unknown, so the gates stay open. The SPI test can no longer assume WIN_7. It should derive the expected gates from the version it reads itself, and SYSINFO_OSBUILD's value should be checked against that same reading.